Halving a frame always costs a full-size swscale conversion into a padded buffer, and only then is every second pixel of every second row kept. For large clips that is wasted work. A faster path that halves straight from the decoded picture, where possible, should give exactly the same pixels.

Today halveFrame takes the bottom row of the full-size buffer and a negative stride. It derives the halved size itself, steps two source rows per output row, and copies every second 24-bit pixel. The copy moves four bytes at a time, with the fourth overwritten by the next pixel, and ends each row with three bytes. The converter is about to gain a shortcut path that produces the halved picture without the full-size buffer. That path probably wants the same pixel-picking applied to a buffer whose rows are already every second one, or whose stride it chooses. So I am splitting the loop into pickEverySecondPixel. It takes an explicit output size and a plain row stride, and halveFrame calls it with twice its stride and halvedSize(sourceSize), which keeps halveFrame's output the same as before.

The width guard stays. Without it, a width of zero would still do the trailing three-byte copy. The four-byte copy reads only the first byte of the skipped pixel after each picked one, never past the row, so the shortcut's buffers need no slack. A test should check that halveFrame gives the same bytes as before for odd and even sizes with a negative stride, and should call pickEverySecondPixel with stride one row and width one.